The main window keeps every choice it offers again (image and export filters, JPEG quality, TGA run-length compression, split size and policy, resize filter and aspect, and the preview's magenta-as-transparent) as a loose set of separate members. Each one is copied by hand from the user's settings when the window opens and back again whenever it changes. Adding or renaming a choice means touching many places, and a missed one silently stops being remembered. The window should hold its remembered choices as the one set the settings already describe, so they load and save as a whole.

Today the constructor calls LoadChoices, which fills members such as m_imageFilterIndex, m_exportFilterIndex, m_jpegQuality, m_tgaRle, the m_nSplit* members, m_resizeFilter, m_resizeKeepAspect and m_magentaTransparent. KeepChoices, declared as a const private function, writes them back. Both are described as living in CMainDlgSettings.cpp. The settings side already groups the same values as RememberedChoices; the tests print and compare that type. So the window's copy is a second, hand-maintained mirror of it. Each member also carries its own default in the header, which can drift from what the settings hand a new user.

I want to hold one RememberedChoices member in the window. The constructor takes it from AppSettings().Choices(), and KeepChoices becomes a single AppSettings().SetChoices(m_choices) defined next to the other handlers here. That removes the load function and the need for per-field defaults in the window. I think keeping the per-field members and only tidying the copy code would leave the duplication that causes the problem. The context menu toggles m_choices.magentaTransparent, and RefreshPreview reads it. Export, the image open dialog, split and resize all have to switch to the struct's fields too. What is left of CMainDlgSettings.cpp still needs a look. jpegQuality stays a std::uint8_t, so the narrowing cast on the way in from the JPEG dialog stays.

The settings tests should read the whole struct back from a fresh window after a restart and check it against the new-user values and a fully changed set. The magenta field should be checked through the preview's pixel and not through the member. The export case should pin the filter index 6 and quality 37 surviving into the next window.